The PCI bridge attribute IDs (port number, link status, link width, link speed) are hard-coded as raw hex values in several places: the sysfs backend, the zel device code and the system test fixtures. These copies can drift apart. Every user should refer to one shared public definition instead.

In the sysfs backend header I define kAttrPortNumber, kAttrLinkStatus, kAttrLinkWidth and kAttrLinkSpeed as private constexprs, with values 0x20000300, 0x20000A00, 0x20000B00 and 0x20000C00. The zel code keeps its own copies under the names kBridgeAttrPortNumber, kBridgeAttrLinkWidth, kBridgeAttrPortSpeed, kBridgeAttrLinkStatus and kBridgeAttrLinkSpeed. The system tests write the bare numbers. Nothing ties these copies together, and one of them already uses a different name ("PortSpeed") for the same 0x20000C00 value. The fix is to use the QVPCIBRD_ATTR_* names from qvpcibrd.h everywhere and to delete the local constants. I won't just move the backend constants into a shared internal header, because the driver side and the tests can include the public header.

Along with this header, addLinkAttributes has to switch to the new names. So do the upstream zel device, the tests and their fixture comments. The sPortInfo comments also need updating. The values themselves must not change, and I should check that qvpcibrd.h really defines the same numbers. The existing tests that build bridges with these attributes and read them back through the backend act as the check that the IDs still match.